The GL rendering tests and the drawer tests each carry their own identical copy of the headless OpenGL setup. That setup initialises the window thread, creates the shared engine, records a skip reason when there is no display or no OpenGL 3.3 context, and turns off pacing. Each copy also opens and closes a small hidden window with a draw device on every test. The two copies can drift apart, and every new GL test suite would have to paste them again. I want one shared fixture for all GL-backed suites.

Today the GLRender fixture derives straight from ::testing::Test. It holds a static TRef<T3DEngineGL> engine and a static skip string. In SetUpTestSuite it calls TWindowThread::Init, builds the engine, stores "no display: …" or "no OpenGL 3.3 context: …" in skip, and calls T3DEngineGL::SetPacing(false). Per test it builds a hidden 64×64 TWindow, wraps it in a TWindowDrawDevice, and calls Follow on it. Teardown closes the device and drops the window. The Drawer suite repeats the same code with kSize, and only the T3DScreen or T3DDrawer part differs between them.

I'll move the shared part into a base class, test::THeadlessGL, in a shared test header. It keeps the suite-level engine and skip logic, holds window and device as members, and offers OpenWindow(size) and CloseWindow(). GLRender then keeps only its own work. It checks skip and calls GTEST_SKIP, calls OpenWindow(64), and attaches the screen. In teardown it resets the screen first and then calls CloseWindow, so the screen goes away before its device does. I'm leaving the skip check in each derived SetUp rather than hiding it in the base. GTEST_SKIP has to return from the SetUp that is running, and the base has no way to stop the derived code that follows. The window and device members move to the base, so the fixture drops its own copies. The Drawer suite changes the same way.

Nothing about behaviour should change. The tests should still skip with the same messages when there is no display or no GL 3.3 context, and they should still render into a 64×64 hidden window. The existing pixel assertions cover this.